The type that holds a run of per-partition spectra is called SpectrumArray. Next to SpectrumBuffer, that name says little about what it holds: a set of spectra indexed by partition segment or input slot. It should be renamed so its purpose is clear wherever it is used, with no change in behaviour.

multiplyAccumulatePartitions sums products into a SpectrumBuffer. It walks a response starting at firstSegment and an input starting at firstSlot for count partitions, and it reads input.count() to handle slot wrap-around. Both of those arguments are SpectrumArray, which only says "several spectra". The partition convolver treats them as one spectrum per partition, so I am renaming the type to PartitionSpectra. I want a clean rename, not an alias kept alongside the old name, so that no SpectrumArray spellings are left behind. Member names such as count() and resize stay as they are.

The header and its implementation file move to PartitionSpectra.h and the matching source file, and the class qualifier on resize changes. Every include and every declaration has to change with them: this file's include and signature, and the benchmark that builds arrays of response and input spectra. The declaration in ComplexMultiplyAccumulate.h probably needs the same update, and I still need to check for forward declarations elsewhere. Nothing in the maths changes, so the existing tests and benchmarks should build and produce identical output.